The border and colour code in the video layer takes the whole frontend settings object, even though it only reads a handful of display options. These include Border, DebugScreen, Background, BackgroundGBC, SGBnocolors, ColorSaturation, ColorWhitepoint, ReflectorColor and the user colours. Because of this, video code depends on the frontend's settings header and cannot be built or tested without the frontend. The video code should depend only on the video-related options it actually uses.

Right now borderkind, borderbitmapname and chooseborder forward-declare tsettings and take it by const reference. tgbcolors::rebuild and reflectorcolor do the same. The implementation files include "frontend/settings.h" just to read a few fields. The result is a dependency going from video back to frontend, and any test of border selection has to build a full tsettings. My plan is to take a video-owned options struct, tvideooptions, declared in "video/videooptions.h". It would carry exactly the fields these functions read. I'll keep the field names the same so the function bodies don't change at all; only the parameter type and the include change.

Passing individual values instead of a struct would work for rebuild, which already has a (saturation, whitepoint) overload. But borderkind and chooseborder read several fields, so separate arguments get clumsy. Next, every caller that currently passes tsettings needs a look. Either tsettings has to hold or derive from tvideooptions, or the callers have to fill one in. Tests should pin down borderkind for each Border value in SGB and non-SGB mode, that DebugScreen forces none, and that BackgroundGBC is used only when the colour condition holds and the name is non-empty.